Large NFS READs are slower than they need to be. The reply buffer for a READ is zero-filled when it is sized, and then every byte is overwritten by the read anyway, so the zeroing is wasted work. The image backend also reads a large store range on one thread. READs should fill a buffer that is not zeroed first, and large image reads should go faster, with the reply bytes unchanged.

Today the NFSFileSystem read hook returns a std::vector<uint8_t>, and the XDR writer's write_opaque_owned takes that vector and keeps it as its own piece. The vector already zeroes its storage when the backend sizes it, and the read then writes every byte again. I want one type along the whole path: the backend fills it, the filesystem returns it, and XdrWriter holds it without copying. Converting to a vector at the XDR boundary would copy or zero again and lose the gain, so write_opaque_owned, the Pieces struct, and the owned_ member all switch to orvolan::UninitBytes. Moving the buffer through should still work the same way as before.

Every NFSFileSystem implementation has to follow: MemFs, TreeFs, BoundedFs, ImageExport and probably any others. Backend::read gets an optional split flag, so idle helper threads can read parts of a large store read at the same time. The contract changes too: whoever sizes one of these buffers must write every byte it answers. A short or failed store read must never leave stale bytes in the buffer. The existing OwnedOpaqueMatchesACopiedOne test should keep checking that owned, copied and pieced opaques encode the same, at lengths 0, 1, 4, 5 and 4099, using the new type.